Importing a hostile Excel file can still exhaust memory. A workbook of a few kilobytes can describe gigabytes, and today only the finished table has a ceiling. Shared strings, number-format output, a single cell's text, deeply nested elements and the escaped reply sent to the page can all grow without limit.

The whole import should stay within one overall memory limit. Any workbook that would go past it should be refused with the usual "工作表过大" error, "读取 Excel 失败：工作表过大，超出了可以导入的范围". Real workbooks of the same shape must still import. The limit should be adjustable so tests can use a small one.

Right now `TableBuilder` holds the only guard, `kMaxTableBytes` at 1 GiB, and it counts only the table's own bytes. `XmlScanner` doubles `buf_` up to `kMaxToken` without counting it. It also grows `openNames_` and `openStarts_` for every open element, and it reserves decode scratch of the raw text's length. Nothing counts the shared-string list, the text that number formats produce, or the JSON reply with its escapes. Each of these can be inflated on its own by a small zipped file. Two examples are five million `<si/>` entries, or a 48 KiB literal format applied to 16384 cells.

A separate cap per structure, in the style of `kMaxTableBytes`, does not fix this. The caps add up, and each can sit just under its own limit while the total is far over. I want one budget for the import, with shares drawn from it. Every structure asks its share to grow before it allocates, and the import fails as soon as a request would overdraw the total. In the scanner that means separate shares for the buffer, the open elements and the scratch, all from the same budget. `pushName` counts a growth of names or starts before making it, and `decode` reserves through the budget. `PrintService` takes the budget's limit, the test helper defaults it to `MemoryBudget::kDefaultLimit`, and the hostile-workbook test passes a 16 MiB limit. That keeps the hostile cases at a few kilobytes of input.

The reply is the subtle part. It has to be counted before it is written, so the count must match the encoder byte for byte. I mean to write `replyTextSize` to walk the UTF-8. `<`, `>`, `&` and control characters other than the common ones become `\u00XX`, which is five extra bytes. `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f` take one extra byte. U+2028 and U+2029 take three. Each byte of invalid UTF-8 becomes `\ufffd`, five more than the byte itself. The encoder also reserves a sixteenth more than a plain guess. When the escapes run past that, its buffer doubles, and for a moment both buffers are held. So the reply's share has to follow both the plain guess and the escaped size, and charge three times the escaped size once it overflows.

The edge cases are mostly about UTF-8 validity, and I need to handle them exactly. The test set covers truncated sequences, encoded surrogates, overlong two- and three-byte forms, values above U+10FFFF, valid four-byte sequences, NUL and DEL, and full-width spaces. A mismatch in either direction is a problem. Counting too low lets the reply slip past the budget, and counting too high refuses real files. The fast paths for two- and three-byte sequences skip 0xED and 0xE0 and leave them to `text::utf8SequenceLength`.

The tests need to pin down two things. First, `replyTextSize(s)` must equal `json::encode(s).size()` across that mixed set of strings. Second, under the 16 MiB budget each hostile workbook must be refused with exactly "读取 Excel 失败：工作表过大，超出了可以导入的范围". The hostile cases are a long shared string under a 16384-column header, a long literal number format under the same width, one inline cell split into pieces between comments, millions of empty shared strings, two million nested elements, and rows of `&lt;` that the reply escapes.

Paired with those are workbooks of the same shape with real content, which must import. One is a one-character shared string under the wide header. Another is 3000 rows of names and scores. These pairs show the budget catches the hostile files without catching ordinary ones. Other callers of `PrintService` and `XmlScanner` probably need a look to make sure they pass or default the budget sensibly.